Loading a report text copies the whole text before its fields are built. The pictures that controls read during the load are also not counted against the load's memory budget, so a report that goes past the budget can end up kept half loaded. Large report texts should be read in place. A report whose controls exceed the budget should be refused, leaving the document empty rather than partly loaded.

Today SetReportStruct wraps the incoming string in a temporary TNVMsgFields and passes it by value to LoadStruct. That copies the text. BuildText then builds the fields from the fields' own text through QVBuildReportText. The RunBudget counts only the field building. After the bands are cleared, LoadBands runs outside any budget, so the picture bytes read from controls are charged to nothing.

I will give BuildText an optional source pointer. When it is set, BuildText calls the overload that analyzes the caller's string directly. The body of LoadStruct moves into a public Load(fields, source), and LoadStruct becomes a wrapper that passes nullptr, which keeps its by-value signature for existing callers. SetReportStruct passes its string. Around LoadBands I put a TQVLoadAccount on the model. If Finish reports the budget passed, I run the same clearing steps again, so the document is left empty, and Load returns false. The layout and view updates still run afterwards.

Tests should cover three cases: an oversized picture makes the load fail and leaves no bands, a normal text still loads, and the string overload respects the memory budget.